The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. Reformat this logging header, with no change in behavior, so it agrees with the formatter used across the code base and later diffs stay clean.

The header declares Output, StreamOutput and FileOutput. Their public and private labels start at column zero. The private FileOutput constructor, with its member initializers, sits on one long line. Code across the project is being brought in line with one formatter configuration. That configuration indents access specifiers by two spaces inside the four-space class body and wraps lines at a narrower width. So I indent the labels and break the constructor so its initializer list goes on a continuation line. The static open declaration already fits, with its second parameter aligned, so it stays as it is.

This is whitespace only. No declaration, default argument such as kFileLimit, or member order changes, so callers compile unchanged. Other files get the same treatment: short function bodies and case labels expanded, long calls wrapped. There is nothing new for a test to pin down. The guard is that the existing build and tests still pass, and perhaps that a formatter check run against the tree reports nothing more for this header.